Sorting a big result set, such as a goods list of a million rows in pinyin order, is too slow and uses too much memory. Reordering the row store today physically moves every column's cells and rebuilds each column's text block. Byte-array cells, such as a stored sort key, become a QVariant each instead of being packed like text. Sorting should leave cells where they are and only change which cell each row reads. Byte arrays should be held as compactly as UTF-8 text and readable without copying. Callers also need a way to drop a column they only used for sorting.

Today `RowStore::reorder` hands the order to each `Column::reorder`. That uses the `reordered` helper to move `ints`, `reals`, `spans` and `vars` into new vectors and rebuilds the `nulls` bitset. It then calls `rebuild()` so the text bytes follow the new order. For a million rows with several text columns, that means copying every cell and every byte just to change the order. `Column::kindOf` also maps only `QMetaType::QString` to `Kind::Text`. A column of `QByteArray` values, such as the stored pinyin sort key the dataset wants to sort on, falls into `Kind::Variant`, which costs a variant and a heap block per cell. Reading it back means building a `QByteArray` per row.

I want the cells to stay put. The store gains an index vector `at_`. It stays empty until the first reorder, and after that row r reads its cells at `at_[r]`. Every accessor (`row`, `value`, `isNull`, `isNumber`, `integer`, `text`, `setRow`) goes through one `at(r)` helper. `reorder` builds the new index as `at(order[i])`, so a second reorder builds on the first instead of assuming the storage is in fetch order. Moving cells after all, or keeping a permutation inside each column, are the other options. Both leave per-column work to do, and `rebuild()` exists only to make the bytes line up with the rows. One index shared by all columns is cheaper and removes any need for the bytes to follow the row order. `Column::reorder` and `reordered` can then go.

Removal and appending need care once the rows are indexed. If no reorder has happened, `remove` still erases the cell from each column. Otherwise it only erases the entry from `at_`, and the cell stays in storage but no row reads it. A new counter, `held_`, counts the rows whose cells are held, reached or not. `endRow` pushes `held_` onto `at_` when indexing is active, so a row appended after a sort points at its real storage slot, not at `count_`. `appendWith` must then call `endRow` rather than bump `count_` itself. `reset` clears `at_` and `held_`.

For byte arrays, `kindOf` sends `QByteArray` to `Kind::Text`, and `type` records which of the two the bytes are. `push` and `store` take the raw bytes for a byte array and `toUtf8()` for a string. `value` returns a `QByteArray` for the former. `text()` takes the fast `textAt` path only when the type is `QString`, and falls back to `value(i).toString()` otherwise. `Column::pushText` gains the wanted type. It refuses a push that disagrees with the column's settled type, so a column that mixes text and blobs falls back to the variant path, as mixed SQLite columns already do. A new `pushBlob` feeds the engine's blobs through it.

The dataset's key sort needs two more things. It needs a zero-copy view of a text or byte cell, which is empty for null or non-text cells; that makes it ambiguous with an empty value, and the caller checks `isNull` where that matters. It also needs `removeColumn`, so a caller can probably drop the key column once the sort has used it. `removeColumn` leaves `at_` alone, since the index is per row.

Tests should cover the following:
- values, nulls and the number checks read correctly after one reorder and after two reorders in sequence;
- removing a row after a reorder, then appending one, reads the new row's own cells;
- a blob column round-trips as a `QByteArray` with its `type` intact and yields the same bytes through the view;
- a text column that receives a blob degrades to variants without losing values;
- a blob longer than `LongestText` also goes to variants;
- `text()` of a blob cell does not go through `textAt`.